The recording generator's parameter type, `q2::gen::Spec`, has a vague name that says nothing about what it holds: the settings of one generated game. It should carry a clearer name that reads naturally in the benchmark and in the tests, and every caller should follow the new name.

The open_replay benchmark builds a `q2::gen::Spec` with `TypicalGame` from eight player names, per-player values, and a few numbers (3, 42, 2400000, 720000). It passes that to `BuildRecording`, writes generated.mgx, and measures opening it. "Spec" is the generator's only input type, but it could mean anything. Tests reach into its `researches`, `ages`, `chat`, `lobbyChat` and `seed` fields, and those fields describe the parameters of one game. So I'm renaming the type to `gen::GameParams` and the local variables from `spec` to `params`. A shorter name like "Game" would clash with the idea of the built recording.

This is a pure rename. The arguments passed to `TypicalGame`, `BuildRecording` and `WriteFile` stay exactly as they are, so the generated bytes don't change and the benchmark keeps measuring the same file. Every user has to move together: the generator header, the graph, CLI, open-replay and generator tests, and the `TwoPlayerRecording` helper. That helper's `specOut` parameter name can stay. No new test is needed. The existing generator tests, such as the one checking that the same parameters give the same bytes, already pin the behaviour, and a successful build confirms that no caller still uses the old name.